The decoder-process and input-file code lives under batch and reports problems as ready-made reason text, so preview and test code must depend on batch. It should be its own decoder module with typed problems, and batch should turn those into user-facing reasons.

Today this test-support file pulls decoder_process.h and input_file.h from batch/. DecodeFile opens the path with OpenInputFile and treats a non-empty problem string as failure, returning nullptr. Once the two headers move to decoder/, InputFile's problem becomes a typed value, probably an enum, and the decoder no longer knows any reason text. Then `problem.empty()` no longer compiles or means anything, so I ask the input whether it opened, through an Opened() accessor, rather than comparing against some "none" value at every call site. The preview loader and the batch converter have the same check, so they change the same way, with batch mapping the problem through failure_reason::ForInput.

Behaviour here should stay as it is. A file that cannot be opened still gives nullptr, and a readable file still goes on to DecodeInHelper with its descriptor, size and file-name part. The includes that point at the moved headers need updating in every file that uses them. A test should pin down that DecodeFile returns nullptr for a missing path and a picture for a valid PNG, the latter as an existing output-writer test expects.